Today the direct I/O test helpers reach the parallel port through process-wide state: a global backend, a global port table and global discovery notes. Each check should instead drive one session object it owns. That keeps the checks independent of each other and stops state carrying over between them.

Right now the helpers install the recorder with SetPortBackend. They call WritePortByte and ReadPortByte, reset shared state with ResetPortState, and read the results back from g_portList and g_portCount. InterruptBit and Bidirectional in this header take only a base and the recorder, so they depend on whatever global backend is installed at the time. Because discovery goes through the same globals, a missed ResetPortState or SetPortBackend(nullptr) probably leaks state into the next check. I am moving the header from PortAccess.h to PortSession.h and adding a PortSession& parameter to both functions. This makes the port a value that callers pass along, not an ambient one.

The callers change with it. OnTheCard, Discovery, PlugTestWithNothingPlugged, the ppdev path and ReadFaults all build or receive a session. A shared TableOf(session) helper replaces the copying out of g_portList. The tests should still pin down the same traffic, the same port tables and the same fault on out-of-window reads. The difference is that each one now runs against its own session.